Every place that opens a TCP connection to an IpAddress and port repeats the same steps: build a sockaddr_storage, take its length, cast it, and call ConnectWithin. This happens in the DNS-over-TCP fallback, in WHOIS, and in SMTP. The repetition is noisy and easy to get subtly different, for example by zero-initialising the storage in one place and not in another. Connecting to an address and port should be a single shared operation that behaves the same everywhere.

Today ExchangeOverTcp takes a prepared sockaddr_storage and socklen_t. It opens a TCP socket from ss_family and passes the raw storage to ConnectWithin. Its caller in RunDnsQuery already has the IpAddress `target` and the `port`, so the prepared storage is only there to feed the connect call. The WHOIS and SMTP connect paths each call ToSockaddr into their own sockaddr_storage (SMTP value-initialises it, WHOIS does not) and then cast and call ConnectWithin. I want one helper next to IpAddress::ToSockaddr that takes an fd, an IpAddress, a port, a token and a deadline, does the conversion, and returns ConnectWithin's WaitResult unchanged. Because the helper returns exactly what ConnectWithin returns, callers keep comparing against WaitResult::Ready or passing the result to Outcome as they do now.

ExchangeOverTcp then takes the IpAddress and port directly and opens its socket with server.Family(). The helper's declaration belongs with IpAddress, so that header must include PollWait.h for WaitResult. The IpAddress source file must include SocketIo.h for ConnectWithin. The sockaddr_in overload of ConnectWithin is not used in the paths I'm changing, so I plan to drop it along with the netinet/in.h include. I still need to check that nothing else calls that overload. I also need to check whether `server` and `serverLength` in RunDnsQuery are still used by the UDP path. A test should confirm that a truncated UDP answer still triggers a TCP retry to the same address and port over both IPv4 and IPv6, and that WHOIS and SMTP still connect and report failures as before.